Formatting tags in dialog content come out in whatever case the caller used. For example, `<BR>` or `</I>` reaches the HTML as uppercase. The output should always use lowercase tags (`<br>`, `</i>`), so rendered content is consistent and can be compared predictably. Escaping of all other text must stay exactly as it is.

Right now `contentToHtml` escapes the content through `htmlLines` and then uses a case-insensitive regex to turn the escaped `&lt;b&gt;`, `&lt;i&gt;` and `&lt;br&gt;` forms back into real tags. The replacement `<\1\2>` copies the captured name exactly as matched. So `&lt;BR&gt;` becomes `<BR>` and `&lt;/I&gt;` becomes `</I>`. A fixed replacement string cannot change case, and `QString::replace` with a regex has no callback.

I will walk the matches with `globalMatch` instead. I copy the text between matches through `QStringView` slices and emit `<`, the optional slash, the lowercased tag name, and `>`. The regex stays the same, so `<br/>` and `<br >` still collapse to `<br>`. Unknown tags such as `<script>` stay escaped, and so does text with no matches.

A test should cover mixed-case tags, escaped non-tags with `&`, and CRLF line breaks turning into `<br>`.